Several source files give their file-local constants and helpers generic names, such as the network-card port-type constant here. The same short names probably recur in other files' anonymous namespaces. That causes collisions or ambiguity when sources are compiled together, and makes the names hard to search for. Each file-private name should become distinct and readable across the project. Driver selection and data clearing must behave exactly as they do today.

In this file, `kPortNetworkCard` (value 3) lives in an anonymous namespace and is used in two places. `ChooseDriver` returns `DriverKind::XcpUps` whenever `portType` equals it, before any class checks. `DeviceManager::ClearDataLocked` forces the XCP driver when the class is `kXcpClass` or the port is a network card. Being in an anonymous namespace keeps the name private to this translation unit. It does not help if translation units are merged or if another file defines a different `kPortNetworkCard`, which the project probably does, much like the other generic names being made distinct elsewhere. I'll rename it `kManagerPortNetworkCard`, matching the prefixing done in sibling files such as `kFrameAccepted`, `kDriverBinaryShutdown` and `identityU16At`.

One alternative is hoisting a single shared port-type constant into a header. I'm not doing that, because I'd first need to check that every similarly named constant means the same thing, and that is a larger decision than a rename. Wrapping each file in a named namespace would also work, but it is more churn than a prefix. The value 3 and every comparison stay identical, so only spelling changes. Both uses in this file have to change together or the build breaks.

A test should pin down that behaviour is unchanged. Port type 3 selects `XcpUps` for any class. Class 5 with `legacyProtocolFlag` 1 gives `XcpUps`, and with any other flag gives `LegacyXcp`. Clearing data for class 5 or port 3 still goes through the XCP driver.